Importing a CSV of keys applies its lines at once. The user has no say in whether the file is merged into the table or replaces it. The only question asked is about refused lines. Before anything changes, the import should report what merging would change and what replacing the whole table would change, list any refused lines, and let the user choose Merge, Replace the table, or Cancel. Closing the box must count as Cancel.

Today `Prompts::ask` only offers the fixed button sets in `Buttons`, such as Ok, Yes/No and OkCancel, and maps the result to an `Answer`. A three-way Merge / Replace / Cancel choice with custom labels doesn't fit that. I could add another `Buttons` value, but the labels would be baked into the enum. So I'm adding a `choose` that takes the button texts and returns an index, with the last entry always meaning cancel. In `DialogPrompts`, I build a `QMessageBox` with no standard buttons and add each choice as AcceptRole, except the last, which gets RejectRole. The first button is the default and the last is the escape button. Closing the box makes `clickedButton` the escape button, the last one, so that maps to the last index, and so does an interrupt. When an interrupt is already pending, the box isn't shown: I print the caption and text to stderr and return cancel, as the interrupt path in `ask` probably does.

Every `Prompts` subclass has to implement the new pure virtual. The test double records the choices, answers from a queue, and otherwise picks the last button. The no-prompt stubs return the last index. Tests should pin down the summary text and check that merge, replace, cancel and a box closed unanswered each leave the table as expected.